A button polls the pointer on the virtual clock to track hover. The poll should act only when something changes. A pointer resting over the button, or resting away from it, should cause no repaint and no repeated mouse events. Today nothing checks this, and idle redraws waste work and flicker.

The button tracks enter and leave by polling the pointer position as the virtual clock advances. I need to confirm the poll compares the new state with the last one. It should repaint and emit MouseMove, MouseEnter or MouseLeave only on a transition, not on every tick. If the poll probably invalidates or re-sends a move each time it fires, a resting pointer costs a redraw per interval. I'll have it remember the last position and hover state and do nothing when both match.

The test writes a sentinel pixel into the button's device context with plat::SetPixelV after hover has settled. It then advances the clock well past one poll and expects the sentinel to survive. Moving the pointer to W + 20 must repaint, so the sentinel is gone. A second sentinel must then survive while the pointer rests outside. The recorded events must be exactly one MouseMove, one MouseEnter and one MouseLeave, with no repeats.